Two chunked-render tests are unreliable. The whole-run test tries to prove that matching chunks are meaningful by requiring two video frames in the second chunk to differ, but the picture there need not change, so that check can fail when nothing is wrong. The GStreamer join test builds its concat-to-avimux pipeline in a way that does not reliably reach the muxer's video input. Both tests should check what they mean to check.

The first test compares `wholeFrames[20]` with `wholeFrames[36]` to show that the second chunk is not a static scene. The take acts inside that chunk, but that does not make the rendered picture differ between those two frames, so the guard can fail for reasons that have nothing to do with chunking. The dump is a better witness. The script counts every frame, so `wholeDump[20]` and `wholeDump[36]` must differ whenever the performance advances. That keeps the intent, which is that equal joined lines prove real agreement and not an unchanging run, and it no longer depends on what the picture looks like. The frame-by-frame and line-by-line equality checks after it are untouched.

In the join test, the pipeline now reads concat ! queue ! avimux ! filesink. avimux takes its input on request pads, and leaving gst-launch to choose one when linking from concat's output is probably what makes the join unreliable, because the caps are only known after the chunk sources are linked. I will declare the muxer first as `avimux name=mux ! filesink` and end the concat branch at `mux.video_0`, so the frames go to a video pad explicitly. The chunk files are still appended to `c` afterwards, so that loop stays as it is. The test should still pin down that the joined file decodes into the same frames as the whole render.